FloatToDecimal gives wrong digits or exponents when the process runs under a locale whose decimal separator is not a period. Its conversion must produce the same digits and exponent for a given double and precision whatever the current C locale is.

FloatToDecimal formats the value with snprintf using "%.*e" and precision TFloatRec::kMaxDigits - 1, then hands the buffer to ParseScientific to fill rec.Digits, rec.Count and rec.Exponent. The printf family honours LC_NUMERIC, so under a locale such as German the mantissa comes out as "1,2345e+03". ParseScientific probably expects a period and then misreads or truncates the digits. The rounding step that inspects rec.Digits[precision] would then act on bad data.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and keeps the same mantissa, 'e' and signed exponent layout, so ParseScientific should not need changes. Unlike snprintf, to_chars does not write a terminator. So I cap the output at sizeof buf - 1 and write the '\0' at the returned ptr myself. 64 bytes is ample for 17-ish significant digits plus the exponent. The file also needs <charconv> if it is not already included. Infinity and NaN spell differently from some printf implementations, so how ParseScientific handles them still needs a look. A test should set a comma-decimal locale and check that Digits, Count and Exponent match the values produced under the "C" locale, including a value that exercises the '5' rounding branch.